Today the program can only start on its title screen or fly over a level with --view. There is no way to start a game directly at a chosen level, feed player 1's controls from a file, record what each game step did, or save the final frame. That makes unattended, repeatable runs of real play impossible. I want command-line options that start play at a level from 1 to 20 (default 1) and take a controls file, a trace file and a final screenshot. Bad combinations or values should fail with a single-line reason.

Right now ParseCommandLine reads --shot straight into viewer.shotPath, and a check at the end refuses --shot or --at unless --view is given, with one shared message. I want a --play mode that also takes --shot. So I can no longer decide where the shot path goes while scanning. I'll collect it in a local together with a flag, and after the loop assign it to viewer.shotPath or game.shotFile depending on the mode. --play and --view must be mutually exclusive, so that line is refused. The old combined check splits into separate ones: --at goes only with --view, --shot goes with either mode, and --input/--trace go only with --play.

The level after --play is optional. I'll treat the next word as the level only if it does not begin with "--". So "--play --headless" keeps level 1, while "--play -3" is read as a level and rejected. I'll add ParseLevel on top of ParseCount, so digits-only and the FIRST_LEVEL..LAST_LEVEL bounds are enforced. That rejects "0", "21", "1x" and "two". --input and --trace use needValue like the other file options. So does --shot, which means "--play --shot" fails because the value is missing. The usage text gains lines for the new options.

The parser tests should pin down several things. A bare --play gives level 1 and leaves headless set. With a full line, the level and all three files land in game, viewer.shotPath stays empty, and view stays false, even when --shot comes before --play. The refusal table grows to cover out-of-range and malformed levels, --input or --trace without --play, missing values after --play, and --view combined with --play. Missing or short input files are checked elsewhere, at run time.